The Options dialog's window title, OK and Cancel buttons, "When Starting" frame caption and its two checkboxes ("Display &Splash Screen", "&Maximize Document Windows") are fixed English text. Translation tools cannot pick them up, and a loaded translation does not change them. Other dialogs such as Find, Replace and Go to Line are getting the same treatment, so Options should offer every visible caption for translation under its own context, with English as the fallback. Layout, sizes and behaviour should not change. Without this, a localized build still shows this dialog in English.

Right now the frmOptions constructor builds every caption with QStringLiteral: the window title, the two push buttons, the group box caption and the two checkbox labels. A QStringLiteral is compiled straight into a QString. It never passes through the translator, and lupdate does not collect it, so a .qm file can have no effect on this dialog. The object names also use QStringLiteral, but those are identifiers, not user text, and they stay as they are.

The sibling dialogs are moving to QCoreApplication::translate with the class name as the context: "frmFind", "frmReplace", and "SearchCommands" for the Go to Line prompt. I'll use the same call here with the context "frmOptions". tr() would be the obvious alternative, but it depends on the class having Q_OBJECT so the context comes out right. I'd have to check the header for that. Also, tr() on a subclass can give a context that drifts from the class name if the class hierarchy changes. Passing the context string explicitly keeps it stable, the same across the files, and readable by lupdate. Every string here is a plain literal at the call site, so nothing needs QT_TRANSLATE_NOOP, unlike the Find dialog's captions array. Ampersand accelerators stay inside the source text so translators can move them. I need to include QCoreApplication.

There are edge cases. With no translator installed, translate returns the source text unchanged, so English behaviour is identical. A translated label can be longer than the English one. The geometry here is fixed in twips through artwork::twips, and the dialog size is set with setFixedSize, so a long translation may be clipped. I'll leave that as it is for now and not change the sizing. The group box title stylesheet keys on the object name, so it doesn't depend on the caption text.

A test should check that with no translator each widget shows the exact English captions it shows today. It should also install a small translator with context "frmOptions" and confirm the title, buttons, frame and checkboxes pick up the translated text. The project's .ts files probably need regenerating to include the new context.